Today the only way to find out what loading a saved configuration file would do to a device is to actually load it. That makes it risky to check a hand-edited file or a file from another unit before writing anything. The tool should be able to compare a configuration file with the live device and list every setting that a load would change, in the file's order. Each entry should give the section, the key, the device's value and the file's value, written the way the file writes them. The comparison must write nothing to the device. A file that a load would refuse should be refused the same way, with the same reason.

Right now the configuration persistence code offers save, load and a document check. A load builds a plan of items from the file, checked against the family and the network-port flag. Items are expanded into register words by ItemWords and then written. Nothing exposes the "what would change" step. A user who wants to review a file has to load it, and loading sends writes. I want a read-only comparison that reuses the same plan, so its verdict cannot drift from what a load accepts.

I'll build the comparison on TConfLoadPlan directly rather than on CheckConfDocument plus my own parsing. The plan already fills the report outcome (OtherFamily, NotConfFile and so on), and it already yields the items in file order. If the outcome isn't Loaded, I return no differences and leave the report to say why. For each item I take ItemWords for the file's words and fetch the device's cached registers for the same addresses. If the words differ, I turn both sides into text the way the file writes them. An IP address becomes dotted, from the two 16-bit halves with the high word second. A password is one character per register. A Wi-Fi text is two characters per register, cut at the first NUL. Anything else is the plain number. The caller has to refresh the image first, and I'll say so in the header.

The awkward case is a parallelism file that moves the unit. Per-unit values live at key->reg plus the bus address. If the file sets a new EnderecoBus, a load would apply the unit values at the new address. Comparing them against the current address would report nonsense. So I find the BusAddress item in the plan, and if it differs from the current register I queue reads of each UnitValue cell at the new unit and flush. Those cells may not be in the image. If the flush fails or any queue fails, the outcome becomes FlushFailed and I return nothing. That is still read-only.

For the command-line tool I'll add a diff-conf command. It reads the network-port flag, refreshes the image and calls the diff. It prints one line per difference with section, key, device value and file value, converted from Cp1252. Exit is 0 when nothing differs and a distinct code, 3, when something does. Refusals go through the same LoadReportText as load. FlushFailed gets its own message about reading at the file's bus address.

The tests need to cover the following. A freshly saved file diffs empty with outcome Loaded. Then I edit two keys and rewrite the file with CR LF line ends, as another editor might. The diff should list exactly the IP change (192.168.1.50 to .51, dotted) and the set-point change, in file order. The write count must stay zero. A file with another family's signature must give OtherFamily with errorRegister -1, and garbage must give NotConfFile. For the moved unit, I place the unit at 1. I make unit 5 already hold the bus size 2 the file asks for, but not its position count. The diff should show EnderecoBus 1 -> 5 and NumPosic 0 -> 2. It should show nothing for TamanhoBus, and the NumPosic 0 -> 2 row, where unit 1 holds 2, proves the comparison happened at address 5. The bus address register must stay untouched and no writes must be sent. Those tests use std::find, so the test file needs <algorithm>.

On the tool side, a test should run diff-conf over both TCP and RTU. A saved file gives empty output and exit 0. An edited one gives the two lines and exit 3. A wrong-family signature gives exit 1 with the "nothing written" message. The device's write count must be unchanged throughout.